At start-up the periodic table is always drawn on a second thread, even when the data is exactly what the program ships. For shipped data, the table stored at build time should be used instead of drawing. The result must still match what the window's own thread would draw.

Today a TableJob draws the table from the data it is handed. Text drawing needs the application object, so a job started before that object exists reads the stored artwork and draws only once applicationReady() is called. A job never told ends without drawing anything. For the data the program ships, that drawing repeats work the build can do once. So when the data equals the shipped data, the job should take the table the build drew rather than draw. The destructor's promise changes to match: a job never told still draws nothing, but it keeps the stored table where that applies.

Any data that differs must still be drawn, however small the difference. The test should compare the table, the work picture and the cells against the window-thread drawing for both shipped data and a copy with iron's weight changed. It should also confirm that the change shows in iron's cell. All three ways of starting must be covered: inside LoadWindow, a job started beforehand, and a job started as if before the application object. How the stored table is produced and matched to the data is done elsewhere and still needs checking.